The traceability settings loader still opens the configuration file on its own, while the station's other readers now share one bounded reading of it. It should read the file the same way, and fall back to defaults without throwing when that reading refuses the file.

Right now `TraceabilitySettings::loadFile` passes the path straight to `ini_parse` and returns a default `TraceabilitySettings` on any nonzero result. `Settings::loadFile`, `LabelSettings::load` and the connection-file reader are moving to `database::LeArquivoComum` with a size limit and a description, and the first two then parse the text with `ini_parse_string`. If traceability kept its own open, the same file could be accepted here and refused everywhere else. Worse, it would be read with no cap at all. So I read through the shared helper with `kLimiteConfiguracao` and the same "Arquivo de configuração" label, then parse the returned string.

The helper probably reports a missing, unreadable or oversized file by throwing, where `ini_parse` used to return -1. Traceability has always just fallen back to defaults, and the main `Settings` load already tells the operator what is wrong. So I catch `std::exception` and return defaults, and note that in a comment. A parse error still gives defaults, because `ini_parse_string` returns the line number.

Tests should pin down four things. A valid file loads the same values as before. A missing file returns defaults without throwing. A file over the limit returns defaults rather than propagating the exception. A malformed line also yields defaults.